When a row in the result list is selected, the position's connector type should change to that row's type. The matching connector data should load, and the dowel alignment hint should appear once if that calculation produced one. Today that logic is not available as a project command. Also, the command object sets the window's display mode itself on New, Open and position change. The window should decide what to show, so the view logic stays in one place and the commands stay testable without a window.

Right now `Neu` forces `amEingabe` after building a new model. `ProjektLaden` and `PositionWaehlen` look at `Ergebnisse().Berechnet()` and switch between `amUebersicht` and `amEingabe`, then emit `ProjektErsetzt` or `PositionGewechselt`. The window rebuilds its view from those signals anyway. The header gains a `PositionAnzeigen` that shows results when the position is calculated and inputs otherwise. So I drop the mode calls from those three commands and let the signals carry the intent, documenting this on the signal and on `PositionWaehlen`. `Vorschau` keeps setting `amErgebnisblatt`, since it is an explicit view command. I still need to check that every slot connected to `ProjektErsetzt` and `PositionGewechselt` really calls `PositionAnzeigen`. Otherwise the mode would go stale.

For selecting a connector I add `DornWaehlen(int typ)`. It clamps through `DornTypBegrenzt`, which is why `calculation/Katalog.h` is included. It then loads the type's data into `DornDaten`, records it via `SetAktDorn` on the current position's results, and checks that type's `DornErgebnis`. If `AbstandMeldung` is set, the command clears the flag first and then shows hint text 0 from `Hinweistexte` through `fragen_.Meldung`. Clearing before showing makes the hint appear once per calculation. Reselecting the same row stays quiet until a new calculation sets the flag again. Clamping guards against a stale or out-of-range row index.

Tests should pin several things. An out-of-range type ends up as a valid type. `SetAktDorn` stores the clamped type. The hint is shown exactly once across two selections, and never when the flag is false. New, Open and position change no longer change the display mode by themselves.